FCommandInput::Read hands back its bytes and any error through two out-parameters and a bool. Callers such as the check command have to declare empty locals before every call. The read's result and its failure message should come back together as one returned value.

Today the check command declares an empty byte array and an error string, then calls Input.Read(Bytes, Error). If that returns false it prints "hmd-json: " plus the error and exits with HmdJsonExit::UsageOrIo. Otherwise it passes Bytes to Examine. The project is already moving fallible calls to TValueOrError, such as the DLL lookups and script parsing. So FCommandInput::Read should return TValueOrError<TArray<uint8>, FString>, with InputStream's standard-input and pipe readers returning a read result the same way. The pipe probe turns from a three-way enum into an optional.

In this caller I test HasError, print GetError with the same prefix, and return the same exit code. On success I pass GetValue straight to Examine, because Check only needs a const view and there's no reason to move the array out. The document reader does need its own copy, so it steals the value instead. Every other caller of Read has to switch over too. A test should pin down that a directory path still reports "not a regular file", and that a pipe and stdin still read their full contents.